Bidding selection has no test against the demo municipality database as a new user sees it. I want a test confirming that entity 1's bids load, that bid 101's expected send date is moved past holidays to 18/03/2024, and that the bid count is at least one.

The existing SelecaoLicitacoes tests use their own fixture. The last one checks that after InicializaCds(true), vContLic is 0 under its scenario. Nothing exercises the real demo database together with the TCE_PCASP reference database, which is what a first-time user opens. The deadline calculation that skips holidays, surfaced through PrevisaoEnvioLic, is probably driven by data in the reference database, so only a combined setup checks it end to end. I'm writing a standalone TEST rather than reusing the fixture, because it needs two BancoTeste instances (DEMO.FDB and TCE_PCASP.FDB) and two TConexao objects, with the reference connection passed to TdmSelecaoLicit by pointer.

The test sets _empresa to "1" and calls InicializaCds(true). It uses ASSERT_TRUE on locating NUMLIC 101 so that a missing record stops the test instead of failing confusingly later. It then checks the exact adjusted date string "18/03/2024", and vContLic ≥ 1 rather than an exact count, since the demo data may grow. I still need to confirm that both .FDB files are available to the test harness and that the demo data contains bid 101 with a deadline that falls on a holiday.